Shift-JIS name matching in pack archives treats some byte pairs that are not characters as if they were their neighbours. A name whose double-byte code has a trail byte of 0x7F or 0xFD–0xFF can open a different file, one whose name holds the adjacent valid code. For example, a lookup with FA 7F should not find an entry stored as FA 80, and FB FD should not find FC 40. Codes that are not characters should match only themselves, so that lookups never return a file that was not asked for.

The folding of Shift-JIS names rests on canonicalCode. It checks whether a double-byte code falls inside one of the kDuplicates runs. If it does, it turns the code into an ordinal with ordinalOf, moves it by the run's offset, and turns it back with codeAt. ordinalOf gives each code its place among all double-byte codes. That numbering only makes sense for trail bytes from 0x40 to 0xFC, skipping 0x7F. A trail of 0x7F, or one from 0xFD to 0xFF, has no place of its own. Its computed ordinal is probably that of a neighbouring valid code: the one after 0x7F, or 0x40 of the next lead. So FA 7F or FB FD, both inside the FA–FC duplicate runs, come back as the canonical form of FA 80 or FC 40. A name built from such bytes then matches an archive entry that is really a different character.

The fix belongs where the mapping is applied, not in the numbering itself. I will add a small predicate, hasValidTrail, true only when the trail byte is from 0x40 to 0xFC and not 0x7F. canonicalCode will return the code unchanged when that predicate fails, before any run is consulted. I could instead teach ordinalOf to signal an invalid code. But ordinalOf and codeAt are a pair of pure conversions that other code may rely on for valid codes, and changing their contract would spread the check. One early return in canonicalCode keeps every invalid code folding onto itself and nothing else. I will also note on ordinalOf that it is meant only for valid trails.

Edge cases: the lead byte needs no new guard here. Only codes inside a kDuplicates run are remapped at all, so an invalid trail outside the runs was already left alone. The problem was confined to the runs, such as FA–FC and the 87 or EE rows. A single-byte character before the code, as in "a" followed by FA 7F and ".png", must still leave the whole name untouched. The name-level entry points should report that nothing folded: foldNameForms returns false and leaves its output alone, and foldedNameForms returns the name as given.

For tests, I will add a parameterised table of invalid codes. It covers 7F and FD–FF trails under FA, 7F, FD and FF under FB, FD under EE, 87 7F and 87 FD, FC 3F, and one embedded in a longer name. For each, foldNameForms returns false with the output unchanged, and foldedNameForms gives back the input. The exhaustive check that compares folding with code page 932 currently walks trails only up to 0xFC. I will extend it to 0xFF and assert that every code the converter rejects, along with every 0x7F or above-0xFC trail, folds onto itself. That way the whole table pins the behaviour, not just a few samples.

The archive-level test should show the practical effect. I will pack entries named FA 80 and FC 40, and confirm that a lookup by those exact names still finds them. Lookups by FA 7F and FB FD must find nothing. This is what a user would actually hit.

Nothing else should move. Valid codes take the same path as before, so the existing fold cases, such as 81 87 9A and the tilde forms, and the UTF-8 rows should still pass unchanged.